The Newton solver for the quasichemical internal distribution spends more time than it needs to. It computes the full set of potentials and Hessian at every iteration. That includes the first iteration of a warm re-solve at the temperature of the previous solution, where those quantities are already known. It also includes the last iteration, which often only confirms convergence after a tiny step. Repeated solves at one temperature, as in equilibrium loops, pay for this. Cut these redundant evaluations while keeping the converged results, and the sensitivities, unchanged.

Each pass of the loop in QuasichemDistribution::solve calls evaluate(true), so both the potentials and the Hessian get computed. From the second iteration on, or when `same` holds, it then tests stationarity() against kStationary and balanced(). Otherwise it factors, solves for the Newton step and scales N_ by 1 + t·sol_. Two of these evaluations are avoidable. The first is the evaluation on a warm, not-same start at last_T_ == T. It happens at exactly the amounts of the last converged solution, whose g_ and H_ are still held. Only the element balance differs, and the right-hand side carries that. The second is the final evaluation after an undamped step whose relative changes are all tiny. Residuals then shrink to about the square of the step, so the potentials alone will usually show convergence, and the Hessian is wasted.

I plan to track whether g_ and H_ belong to the last solution, with a flag set to `converged` when solve ends, and to reuse them on the first iteration. The reuse applies only when g_.size() and H_.rows() still equal m, since a different set of active amounts would make the stored arrays meaningless. On a reused iteration I skip both the evaluation and the convergence test, then go straight to factor. I also record whether the step was small: t must still be exactly 1 (no damping) and the largest |t·sol_(i)| must be below a threshold of 1e-5. On the next pass I call evaluate(false) first. If the check passes and dmu is wanted, I still need a fresh evaluate(true) and factor(), because the sensitivities depend on the factorisation at the solution. If the check fails, I fall through to the usual full evaluation.

One subtlety remains. After convergence by the cheap path without dmu, H_ is the Hessian from one small step earlier. It is not the Hessian at the solution. That is fine as a Newton matrix for the next warm start, but the flag's comment in the header must say it. Reuse and the small-step path should also be mutually exclusive on the same pass.

Everything now rests on a values-only evaluation giving the same g, s and cp as the full one. A test should compare excess with and without gradient and Hessian buffers at random compositions of every quasichemical liquid in the example files. Zeros and traces around 1e-12 should be included, and the tolerance should be tight relative to magnitude.